Decoding numeric ('N' and 'F') fields is slower than it should be on large tables. Each row parses into a fresh decimal and then copies it into the row's value, even when that value already holds a decimal from the previous row. Decoding should reuse it.

Right now `RecordCodec::Decode` handles 'N' and 'F' by parsing into a local `TBcd`. If that parse works it assigns `Value(bcd)` to `out`. Otherwise it sets `out = Value()` for blank text or falls through to the trimmed-text checks, such as the all-asterisks case. When a reader refills the same `Value` row after row, every numeric field therefore pays for building a temporary decimal and then assigning it. I want to parse straight into the decimal `out` already holds. Value needs a small helper that returns the held T, or emplaces a new one if the kind differs, and it must deliberately keep the old contents.

That reuse is the risk. `ParsePlainDecimal` must overwrite every part of the `TBcd` it writes, or a longer or higher-scale value from an earlier row could leak into a later one, and I still need to check that. A failed parse can also leave a half-written decimal behind. So on failure I reset `out` to `Value()` before the blank check and the later text paths run, and a blank field still ends up as an empty value. Tests should decode several rows into one `Value` in these sequences: a wide decimal then a narrower one, a decimal then a blank, a decimal then asterisks or other non-decimal text, and a non-decimal value then a decimal.